The source files in the site code no longer match the project's formatting rules. Signatures and expressions that fit on one line within the wider column limit are still wrapped across two lines. Some empty constructor bodies and braces are laid out inconsistently. Include blocks are not in sorted order. As a result, every time someone runs the formatter on an unrelated edit, it produces noise. Bring these files in line with the current formatter configuration. Behaviour must not change, so that later reviews only show real changes.

In ChannelActivity, the constructor's empty body is spread over two lines as an opening and a closing brace. RecordGroupDataGrant and RecordPrivateDataGrant wrap their last parameter, `int32_t source`, onto a second line. The priority ternary in RecordGroupDataGrant is broken before the `:` and aligned under the `?`. All of this reflects an older, narrower column limit. The current configuration allows these lines to fit, so the formatter now rewrites them. I will apply exactly what it produces: the empty body becomes `{ }`, each signature goes onto one line, and the priority assignment breaks after the `=` with the whole ternary on the continuation line.

I will not hand-edit to some other layout. Doing so would just be reverted on the next formatter run. The header declarations for these two functions have to be joined the same way so the declarations match the definitions. The other headers, tests and sources get the same treatment, including the sorted include order where `site/DecoderContext.h` was listed ahead of the `platform/` headers. That means TalkgroupTable, RadioTable, AffiliationLog, ScannerControl and the ChannelActivity test. The TalkgroupTable constructor's `{}` also becomes `{ }` on its own line, which matches the ChannelActivity style.

There is no behaviour change. The ternary keeps its meaning: kNoTalkgroup maps to kUnknownTalkgroupPriority, and anything else asks the talkgroup table. Nothing new needs testing. The existing table-driven ChannelActivityTest cases, which are only reflowed, should still pass unchanged. That includes the case with no talkgroup that expects priority 50 and the case with no target. A formatter check over the tree should then report no differences.